The page-size check keys on a numeric version class, which the rest of the geometry code has moved away from in favour of the version rules rows. We want the allowed page sizes to be decided from a version's rules: multiples of 512, up to 4096 before 0x0800 and up to 16384 from 0x0800 on. The limit must hold for every version, and probing for the second copy needs a way to ask whether any row allows a size.

Today PageSizeAllowed takes a uint8_t versionClass and is declared next to the geometry decision. There is also a PageSizeAllowedFor that takes a rules row, used when probing second-copy places. Callers such as DecodeCopy, SlotReserve and the census still reason in class numbers (1, 2, 3), while other code now asks the VersionRules fields directly. I'll move the page-size rule into the page geometry module and key it on the row. The 16384 ceiling applies where rules.pageMap is PageMapRule::AllocationTables, and the 4096 ceiling applies otherwise. I'm keying on the page-map rule rather than a version number, so rows stay the single source of truth. A second helper, PageSizeAllowedByAnyRow, answers the union question with the 16384 bound. The old declaration goes, and the control-copy decoder and the second-copy scan switch to the row form.

The test should sweep sizes from 0 to 20000 in steps of 256, across 0x0300 through 0x0950. This pins several cases: zero is rejected, odd multiples of 256 are rejected, 4096 is the last size allowed before 0x0800, 16384 is the last allowed from 0x0800, and anything beyond is refused. The any-row answer must not depend on the version.